When a run ends early, the final stdout is messy. This happens after a signal, a failed allocation or an uncaught exception. A half-written line can be finished off or left glued to other text. An abort signal sent from outside while the run is ending can also print its own line in the middle of the terminating message. The ending should write out only complete lines and then the single "Terminating ..." line, with nothing in between.

Today end_run blocks re-entry with g_ending and holds the asynchronous signals with a default HeldSignals. It then calls stdout_drain_for_exit, prints "<what><detail>. Terminating ..." through SigSafeOut, and calls finishup. Per its header, the drain writes out what main code appended and ends any line that was cut. The output writer is moving to whole-line writes. Under that model the drain writes the whole lines held and drops the unfinished one; it ends a line only when a line longer than the buffer is already partly out. So end_run's comment has to say "whole lines written out, the unfinished one dropped" rather than "finished up to a line end".

The other gap is abort. end_run is reached from main code as well as from handlers, for example on a failed allocation or an exception. The default HeldSignals probably leaves SIGABRT deliverable, and the abort handler returns and prints its own line. An outside abort landing between the drain and our line would interleave with the ending. I'll construct HeldSignals with true so abort is held too, presumably what that argument means, though I should confirm it. The hold is never released, since the run ends here.

A test should send SIGABRT during an ending from main code and expect exactly one terminating line, preceded only by whole lines. The bmo call reformat is incidental.